Rebuilding the database from the backup folder is not safe against a crash or power loss. Today the damaged database is moved aside first and the new one is filled in place under the database's own name. A start that is cut partway through therefore leaves a half-filled database that later starts take as good, and records are silently missing. If the new database cannot even be created, the old one is already gone. Whenever the process dies during a rebuild, the next start should find either the untouched old database or a complete new one, and otherwise rebuild again.

Right now `rebuild_database_from_files` scans origin and the thumbnails, then calls `set_aside`, which renames the damaged file and deletes its `-wal` and `-shm`. After that it runs `open_database` on `db_path` and streams the rows through a `BatchWriter` into that same file. Killing the process at any point after the rename leaves a valid but partial SQLite file under the real name, and nothing marks it as unfinished. When `open_database` fails, the old file has already been moved and nothing takes its place. `set_aside` also ignores its own failure: if the rename fails, the code goes on and opens the damaged file as though it were new.

I want every point at which the process can be killed to leave one of three states. The first is the old database untouched, which fails the check again. The second is a marker that forces another rebuild. The third is the finished database under its name. So I will build into a separate file in the same folder (`rebuild_path`, named by `tree::rebuild_file`), and that file doubles as the marker. `begin_rebuild_file` creates it empty, fsyncs it and fsyncs the folder. An empty file is an empty database to SQLite. Only after that do I set the old database aside. `check_database_integrity` then treats the presence of that file as meaning the last rebuild never finished, whatever `uploads.db` holds, and rebuilds. I considered a flag row inside the new database or a transaction that covers everything. Both still leave the real name pointing at partial content, and a plain rename is the only atomic switch I can use.

Putting the file in place needs care with SQLite's side files. `write_records` has to finalize the statement, run `wal_checkpoint(TRUNCATE)` and close the connection, so that every row lives in the main file before I move it. `put_in_place` reopens that file to fsync it. It then deletes any `-wal`, `-shm` or `-journal` still named after the old database, because SQLite would play one of those back into the new file. It syncs the folder, renames, and syncs the folder again. Stale journals beside the rebuild file have the same problem at the start of a rebuild, so `remove_rebuild_files` runs first. The integrity check also clears orphaned ones when no rebuild file is present.

`set_aside` now reports whether the old name is free: either the rename worked, or `lstat` finds nothing there. If the old file cannot be moved, it is the only copy we have. I write into it directly, as before, and keep the rebuild file until the rows are in, so a cut at that point still leads to another rebuild. After that I delete the marker and sync the folder. If the begin step fails, the old database stays exactly where it is and the marker is cleaned up.

To test crash points, `rebuild_database_from_files` takes a `RebuildWatch` callback that is invoked at `begun`, `set_aside`, each `batch_written`, `complete` and `in_place`. A test can fork, kill the child at each step, and then check that the next start either rebuilds every record or still sees the damaged bytes. `BatchWriter::add` and `flush` apparently report whether a batch was written, which I will confirm. I also want a test that makes every sync fail. It should show that the old file remains byte for byte, that no copy has been set aside, that no rebuild file is left behind, and that a single error line is logged.

The existing test for a database whose parent is not a directory changes as a result. The error now comes from the `open` in the begin step, so only one message is expected, "创建新数据库失败", carrying the OS error text. The test no longer expects the set-aside error, because the set-aside step never runs.